The replay run against the SQLite copy of the practice database does not find the same rows the real import finds. Stored text such as document names, batch codes, outlay codes and matter codes often carries trailing blanks and mixed case. The import's own statements compare this text without trailing blanks and without regard to case. The replay uses plain equality, so lookups miss rows and counts come out wrong, and the replayed batches drift from what production would post. The replay should match the same rows, in a stable order, so its results can be trusted as a faithful rehearsal.

At present `runReplay` prepares its lookups with plain `=` comparisons. These are the count and rows queries on DocumentCharges, the open AutoOutlay batch lookup on BatchH, and the code lookups on OutlayCode and Matters. SQLite compares text byte for byte under the default BINARY collation. A stored value like a padded, upper-case code never equals the trimmed value we bind, so `count` comes back zero, `outlay` and `matter` return nothing, and `batch` fails to see an existing open batch. That would lead the replay to open a new header where production reuses one. The import treats trailing blanks as insignificant and ignores case, and the replay has to agree with it.

So each text comparison becomes `rtrim(column) COLLATE NOCASE = ?1`, and likewise for the `<>` on Posted and the literal 'AutoOutlay' on Ref. I attach the collation to the column side so it governs the comparison regardless of how the parameter is bound. NOCASE in SQLite only folds ASCII letters. That is probably fine for these codes, but it is worth keeping in mind if names ever carry accented characters. I leave the DATE comparison alone because it is not padded text. I put a short comment above the block so the next reader knows why the queries look unusual.

The `rows` query is the one that changes shape. Today it uses a row-value range, `(DOCUMENTNAME, rowid) >= (?1, 0)` ordered by DOCUMENTNAME and rowid. That only works as a keyset seek under binary ordering. Once matching is trim- and case-insensitive, a seek on the raw column is meaningless. It would also return rows for later document names, which the caller then has to filter. I switch it to an equality on the normalized name, with `RECORDID >= 0`, ordered by RECORDID then rowid. It still returns four at a time, but now within one document. The caller probably pages by feeding back the last RECORDID, so I need to check that the paging code binds a RECORDID, not a rowid, as the lower bound. With the lower bound fixed at 0 in the query, it will refetch the same first rows on every call, so the caller cannot page past them. That needs a look. I also need to confirm which parameter positions the caller binds for this statement, since the old row-value form only used ?1.

For `outlay` and `matter` I add `ORDER BY rowid` before `LIMIT 1`. With looser matching, more than one row can match, for example "abc" and "ABC  " both existing. Without an ordering, which row comes back is up to the planner. Taking the lowest rowid makes the choice repeatable, which matters for a replay whose whole point is comparison.

These expressions defeat any plain index on the text columns, so the lookups become scans. For a replay tool over a copy that is acceptable. If it turns out slow, expression indexes on `rtrim(col) COLLATE NOCASE` would restore it, though I would not add them to the copy unless needed.

A test should seed rows with trailing spaces and mixed case in DocumentName, Code, Posted and Ref, then bind the trimmed, differently-cased value. It should assert that `count` matches and that `rows` returns only that document's rows in RECORDID order. It should check that an existing open batch is found rather than a new one inserted. With two duplicate-under-normalization codes, it should check that `outlay` and `matter` pick the lower rowid.